The settings storage class is still named QVUserDefaults, a name that suggests a platform preferences system when it really just reads and writes a settings file. This misleads readers of the settings panel and everything else that takes it. Every user should refer to it by a name that says it is a settings file, with no change in behaviour.

The settings panel constructor takes a QVUserDefaults reference, stores it in defaults_, and pulls in settings/QVUserDefaults.h. The class is really a settings file (tests build one from a path such as "defaults.conf"), so the name misleads. This is a rename with no change in behaviour. The panel's include and its constructor parameter type change to QVSettingsFile. The header's forward declaration, constructor and member type change too, and so do its comments that speak of "the user defaults". I keep the member name defaults_ and the parameter name defaults so the edit stays small. Renaming it to match would be tidier but touches every use in the file, so that can come later.

Every other user has to switch at the same time or the build breaks. That covers the app delegate, the overview controller and its helpers, the scan runner, the freshness checker, the stored scan settings and the tests, and anything else still using the old name needs a look. No new test is needed. The existing tests, such as the one checking that QVSkipApplicationBundlesAndPackages is registered through QVSettingsFile::standard(), should pass unchanged once they compile against the new name.